When another program deletes the row a memo control is showing, a keystroke in that control refreshes the table, lands on a different row, and then types the character into that new row. The key should be dropped instead, so that no unrelated record is edited by accident.

Right now keyPressEvent calls Freshen and then always passes the key on to QPlainTextEdit. Freshen refreshes the table when it is in Browse state and not empty, so the controls reload what is stored. If another program deleted the current row in the meantime, Refresh probably moves to some other row. The memo then shows that row, and the key meant for the old row edits the new one.

I will make Freshen return whether the same row is still current. I take the table's bookmark before Refresh, compare it afterwards, and keyPressEvent forwards the key only when they match. When Freshen has nothing to check (read-only, no active source, not browsing, empty table), it returns true so typing works as before. If Refresh throws, the error is still reported, and the bookmark comparison then decides. This relies on Bookmark supporting ==, which still needs a check.

The header declaration and comment have to change to match. inputMethodEvent probably deserves the same guard; I still need to look at it. A test should delete the shown row from outside, send a key, and assert that the new current row is unchanged. A second test should confirm that keys still pass through when the row survives the refresh.